The LFO panel specs in the panel tests hold label pointers into a static string store. That store can move its strings once it grows past its reserved size, which leaves earlier panels' labels dangling. Each label must stay valid however many panels the tests build.

Right now lfoPanel keeps its labels in a static std::vector<std::string> and hands out c_str() pointers into it as midiGuiLabel and the other label fields. The reserve(1000) is only a guard. Once the vector passes its capacity and reallocates, every string moves. For short texts that fit the small-string buffer, the characters move with the object, so earlier GroupPanelSpec pointers dangle. The reserve also runs on every call, which hides the problem without removing it.

Reserving more would just move the limit. So I'm switching the store to a std::deque<std::string>. push_back on a deque never relocates existing elements, so labels.back().c_str() stays valid for as long as the static lives. That needs <deque>. I could also give the spec owned strings, but that touches the harness type. This is the same class of bug as ProgramBuild keeping a caller's module name: the other fix there copies the name into a std::string, and the new KitGl test checks the build still reports under it after the caller's text is gone.